Several weblog source files have lines longer than the project's column limit and comment columns that are out of alignment. They need to match the project's formatter output, so a format check passes and later diffs show only real changes, not whitespace.

In TBRWeblogAccount::Load, the Cached SELECT against WeblogAccountConfig is on one line but runs past the column limit, so the formatter wants the call moved to a continuation line. In Save, the nested conditional that picks ftpStored (the encrypted password, the stored one when it cannot be read, or an empty string) has its first `?` out of line with the `?` on the following line. Both are formatter output problems. Neither changes behaviour. The other weblog sources have the same issues: long Cached calls, two long function signatures, and misaligned trailing comments in the header.

I reformat instead of rewording or refactoring, because the aim is output that is stable under the formatter, and hand edits would drift again. I change only whitespace and line breaks. Nothing in the SQL text, the bound names, or the ternary order changes. No behavioural test is needed. The check is that the project builds the same as before and that the formatter reports nothing left to change.